Only the error reporter (squawk) can say where in the input the reader currently is: file name, line number and offset, in either the block-mode form or the terminal form. Other diagnostics, such as warnings or notes raised while reading, have no way to show that same location header. They either omit it or would have to repeat the logic and drift out of step with it. The wanted outcome is one way to print the reading position, available outside the error path, that produces the same output squawk produces today.

Today squawk computes the location inline. It starts from tstart and uses the column inside the current buffer only when firstc == fc0 and tstart lies between firstc and lastc. Otherwise it falls back to firstc. From infname (or "-"), lineno and linestart plus that column it prints one of four forms. Block mode gets "file/line/offset" lines. Stdin with stdin_offset < 1 gets a bare newline. The adjusted case omits the offset, and the default case includes it. The terminal forms end with a tab so the message lines up. After the header, squawk prints the message and, when firstc < lastc, calls context_line on the chosen token start.

I want to lift that block into a static helper, read_place, that prints the header and returns the token pointer, since squawk still needs it for context_line. The trailing tab is specific to squawk, which follows it with the message on the same line. A caller that only wants the location should not leave a dangling tab. So the helper takes the tab string as a parameter rather than hardcoding it. squawk passes "\t", and a new public readwhere passes "". I'll need to declare readwhere in the matching header, which still needs a look. Only a caller that wants a trailing tab passes one; block mode and the stdin case never print it. I considered having readwhere duplicate the logic instead, but that is exactly the drift I want to avoid.

Tests should pin down that squawk's output is byte-for-byte unchanged in all four branches. They should also check that readwhere prints the same headers without the tab, and that the fallback to firstc still applies when tstart is outside the current buffer.